The glow button can only be styled through one face colour and one text colour. Its gradient is derived from that colour automatically, and the disabled state is just a darker version of it. Applications that need to match a designed theme cannot set the colours for each state: the top gradient, a separate lower "mirror" gradient, the border and the text colour, for normal, hover, pressed and disabled alike. Long labels are also drawn unclipped and spill past the button edges. I want full per-state appearance control, and labels that are too long for the button should end in an ellipsis.

Today paintEvent builds a single vertical gradient from gradientStops(face, look()). When the button is disabled, it passes face_.darker(130) instead of face_, and the text pen becomes text_.darker(160). The label comes from text() and is drawn into the content rectangle with AlignCenter and TextSingleLine, with no elision, so a long caption overflows. There is no way to give each state its own colours, and the disabled state has no real look of its own.

I'll store an appearance value that holds a face for each look: color/colorTo for the upper half, mirror/mirrorTo for the lower half, plus border and text. A flag records whether an appearance has been set. Setting one calls update(). In paintEvent I branch early into a separate painting routine when the flag is set, so the existing derived-colour path stays as it is for everyone who never opts in. I prefer this to rewriting gradientStops to return more stops, because that function only has a face colour and a look to work from, and it would keep tying every state to a single base colour. The new routine picks the Disabled face whenever isEnabled() is false, whatever look() reports. It fills a rounded rectangle clipped to its path with a radius of min(4, height/4), splits it at half height into upper and lower gradients, and strokes the border afterwards.

Adding a Disabled value to Look means the switch in gradientStops must handle it. I'll let it fall through with Normal to the default stops so the compiler doesn't warn. Other switches over Look elsewhere probably need the same look. Both paths should elide with fontMetrics().elidedText against content.width() and use displayText(). I still need to check whether that helper exists or has to be added. For very narrow buttons the elided string may be nothing but the ellipsis, or empty, and that is fine.

Tests should check three things. Setting an appearance repaints with the per-state colours, and a disabled button uses the disabled face even while hovered or pressed. Without an appearance, rendering is unchanged. A label wider than the content area comes out elided with an ellipsis.